In the form designer, double-clicking a component that has a component editor does nothing useful. For example, double-clicking a wwDBNavigator on the form does not open its Buttons editor. Today that editor opens only through the inspector's component-editor verb or through the Buttons property's edit button. Users expect a double-click on such a component to run its first editor verb, as Delphi's IDE does. Components without an editor, and the form itself, should behave as they do now. The image button (TwwIButton) also needs to be covered as a registered class that has no property page.

Right now the test opens the navigator's buttons editor only by clicking an inspector tool button: "verb_0" or "edit_Buttons". DesignTools::eventFilter handles tooltips, painting the class caption, and context-menu and drag events. It does not handle MouseButtonDblClick, so a double-click on a designed widget never reaches the component editor. I will add a handler for double-clicks. It works out whether the clicked widget lies inside the form window's mainContainer, then walks up parents until it finds a widget that fw->isManaged reports. That matters because the click may land on a child of the navigator, such as one of its buttons. If the walk reaches the main container itself, or ComponentRegistry has no componentEditor for the class, I return false so the normal designer behaviour is kept.

I considered calling runComponentEditor directly inside the filter, but the editor may be modal. Running a modal loop inside the mouse event would block the event while it is still being handled. Instead I defer the call with QTimer::singleShot(0) and guard the designer and the target widget with QPointer, in case either goes away before the timer fires. I return true so the designer does not also act on the double-click. The editor runs verb index 0 and is parented to inspectorWindow(), just as the inspector path does.

For the test, I add a "double-click" row with an empty button name. The test waits for "edit_Buttons" in every row, so the inspector is known to be ready. It then double-clicks the navigator at QPoint(150, 12), which is probably over one of its inner buttons. Because the editor now opens asynchronously, finding the visible NavigatorButtonsEditor has to move into QTRY_VERIFY. The existing checks on the title, the stay-on-top flag and the dialogs button text then apply to all three ways of opening the editor. Separately, TwwIButton joins the classesWithoutPage rows.